The rule for which characters may be a decimal separator lives in the command-line parser, but the formula engine depends on it too. It should sit with the engine's decimal-separator code, so that parsing and evaluation share one definition that cannot drift apart.

Today the command-line file defines isUsableSeparator together with the formulaSymbols string "+-*/();<>=_". A character qualifies if it is ASCII (below 128), passes std::ispunct, and is not one of those symbols. The underscore is in the list because the lexer reads it as part of a name, so "1_5" would be 1 followed by the name "_5". The header declares the function next to parseCommandLine. That is the wrong place for it: the rule describes the lexer's alphabet, not command-line syntax. I am moving the function and its constant into the engine, and the options header now includes "engine/decimalseparator.h" so that existing callers still compile. usableSeparators, which builds the refusal message, stays here and probably now calls the engine's version. I still need to check that the moved copy keeps the exact symbol set and the same ASCII bound.

I prefer one shared definition to keeping a copy in each place. Two copies would drift apart as soon as the lexer gains an operator. The engine version will probably still need <cctype> for std::ispunct, and I should check whether this file still needs that include. Tests should show that every formula symbol and "_" is refused, that letters, digits and bytes of 128 or above are refused, and that characters such as "," and ":" are accepted. They should also confirm that the listed separators match what the function accepts.